The centreline tracer holds on to too much memory. It keeps the whole picture, both the cell grid and the distance map, alive through spur pruning, junction merging, branch pairing and the median width. It only lets go just before the strokes are assembled, and the edge graph grows by repeated doubling on top of that. On large drawings this peak is what limits us. The picture should be released as soon as the skeleton's edges are found, and the graph should not overshoot. Traced output should stay the same apart from small changes in the width estimates.

Today `trace()` calls `findEdges()` and then runs `pruneSpurs()`, `mergeCloseJunctions()`, `pruneSpurs()` again, `pairBranches()` and `medianWidth()`. Only after all of that does it clear `grid_.cells` and `distance_`. The picture stays around because widths are read from it late. `add()` samples `widthAt` every `kWidthSampling` pixels to get an edge's mean width. `medianWidth()` calls `widthAt` on every pixel of every live edge and on every dot. So the distance map is needed until the line width is known, and the peak is the picture plus the full graph.

My fix is to read each pixel's width once, when its edge is added, and keep it next to the pixel. A `widths_` vector of `std::uint8_t` will run parallel to `pixels_`, and `dotWidths_` will do the same for `dots_`, filled in `findEdges()` when a cell with no neighbours is found. After that `medianWidth()` can build its histogram from stored bytes, and the grid and distance map can be cleared straight after `findEdges()`. A byte per pixel is far cheaper than keeping the picture. The alternative would be to compute the median during `findEdges()`. But the median has to count only edges that are still `alive` after pruning and merging, so the widths must outlive those steps.

Because every pixel's width is now stored, the mean in `add()` might as well use all of them rather than every fourth one, and `kWidthSampling` goes away. Edge widths will therefore shift a little, which is acceptable. Each width is capped at 255. The old histogram had `2 * 255 + 1` bins, which suggests `widthAt` can go above 255. Lines that wide will now have their widths clamped, both in an edge's mean and in the median. That seems fine for a byte store, but it is a real difference for very thick strokes. The histogram becomes a 256-entry array, and `total` is summed from it afterwards.

The risky part is ordering. First, `pruneSpurs()`, `mergeCloseJunctions()` and `pairBranches()` must not touch `grid_` or `distance_`. I need to check each one, and any helper such as `centreOf` or `diagonal` they use, to make sure they read only the graph. Second, `widths_[edge.first + k]` has to line up with `pixels_`. That holds only if `add()` is called for each edge's run of pixels in the same order the pixels were appended, with nothing appended in between. I need to confirm no later step calls `add()` once `distance_` is gone, or writes pixels without widths.

The growth problem can be bounded in `findEdges()`. I count the skeleton pixels during the `forEachCell` pass. Every edge except one between touching junctions owns at least one pixel. So `edges_` needs at most that count plus `touching.size()`. `nextEnd_` needs two entries per edge. `pixels_` and `widths_` need the skeleton plus two pixels per touching pair. `nodes_` can reserve `junctions.size()`. These are upper bounds, but pages that are reserved and never written are probably never backed by real memory, so reserving generously should cost little.

A test should trace a drawing with junctions, spurs and isolated dots, and check that strokes and `lineWidth` match expectations within the small tolerance caused by sampling every pixel. Another case should have lines wide enough to reach the 255 cap, to pin down the clamping. Running under a sanitizer would catch any stage that still reads the cleared grid or distance map.